The check for whether the system's ANSI code page is Windows-1251 lives as a local helper in one test file. Other ANSI conversion tests need the same check too. It should live in one shared test place, so the code-page-dependent tests decide the same way.

Right now this test file defines its own AnsiCodePageIsWindows1251(). It converts the byte "\xC0" with AnsiToWide and compares the result to U+0410. The AnsiCodePage round-trip test calls it and skips with GTEST_SKIP when the code page differs. Another test file covers Utf8ToAnsi and is being made independent of the code page. It derives its expectations through WideToAnsi and includes "ansi_code_page.h" as well. A second private copy of the helper there, or anywhere else, would invite drift.

So I move the check into that shared test header under the test namespace and include it here. The call site then reads test::AnsiCodePageIsWindows1251(). The local definition goes. Its behaviour should stay the same, so the Russian round-trip test still skips exactly when "\xC0" does not decode to А. The header itself still needs writing or a look, and it has to be reachable from the test build's include path.